The C++ grid writers and readers (geoout, georot, rotgrd, and the source loader of the rotation code) currently take raw name text and apply the legacy name rules themselves. These rules cut at the first NUL, trim trailing blanks, limit the text to 512 characters and fall back to "outfile.grd". That makes the C++ API awkward to call with an ordinary file name: "a   " or "b" never reach the file system as given. The C++ layer should use the name it receives exactly as given. The legacy rules should apply only at the C entry points, where fixed-width, blank-padded text comes in.

Today geoout passes its name_text through grid_file_name. That function keeps at most 512 characters and then defers to flip_file_name. flip_file_name cuts at a NUL, maps a leading NUL or a trimmed name shorter than 2 characters to "outfile.grd", and otherwise trims trailing blanks. georot also uses grid_file_name, rotgrd uses flip_file_name, and load_source opens input_file_name(text). So every C++ caller gets Fortran-style name handling whether it wants it or not. A name like "a   " silently becomes "outfile.grd", and a deliberate one-character name "b" does too. The rules belong with the callers that actually hand over padded character buffers.

I will change the name parameters from std::string_view to const std::string& and pass them straight to PendingFile and fs.open. I considered keeping the helpers and adding a flag to bypass them, but that leaves two behaviours in the core API for no gain. Instead I remove grid_file_name, flip_file_name and input_file_name, along with their helpers kMaxNameText and trim_trailing_blanks, from this file and its header. That leaves no half-used rule behind. The GEOOUT doc comment then just says the grid is written as the file `name`.

The C entry points probably called these functions implicitly through the C++ routines. They still need a look: each must apply its own rule, including the 512-character limit for the grid writers versus the whole text for GEOFLIP and ROTGRD, and the empty input name for a leading NUL. Anything else calling the removed functions has to be checked too. In the tests, unit_geoout takes a const std::string&. The old name-rule test gives way to one that writes "a   " and "b" and expects exactly those two names in the file system, blanks and all.